Today the converter ignores any file named on its command line. "Open with" and "Send to" from Explorer start it with an empty dialog, and dropping a file onto the window does nothing. The program can also write its automation registration, but nothing removes it: there is no /Unregserver. A user started from Explorer should see the named file already open. Running the program with /Unregserver should remove its registration and exit without showing the dialog.

At the moment, InitInstance asks one yes/no question through StartedForAutomation. That helper walks the arguments after the program name and ORs IsAutomationSwitch over each one. Every other argument is thrown away. So a path passed by "Open with" never reaches the dialog, and no switch leads anywhere except registering as the automation server or updating the registry. To fix this, the command line has to be read into a richer answer: what the start is for, plus an optional file. I'll put that parsing in a pure function, ParseStartRequest, that works on a vector of CString. Then a test can pin it down without touching GetCommandLineW.

InitInstance will switch on the result. Unregister calls UnregisterTarnel and returns FALSE, so the dialog never appears. Automation keeps the current path. The default case, a user start, updates the registry. In every case that reaches the dialog, the file is handed over through SetStartFile, and OnInitDialog opens it the way a drop would. I'm doing it this way, rather than opening the file from InitInstance, because the dialog's controls only exist once the dialog is up. The file path goes to the dialog even on an automation start, but the parser should leave it empty there.

The edge cases belong in the parser test. No words means a user start with no file. A path with non-ASCII characters must survive intact. With several paths, only the first is kept. When Embedding comes with a path, the start is still automation and the file is dropped. Switches are matched without regard to case. Automation takes priority over Unregserver when both appear. An unknown switch such as /help is skipped, and the path that follows it is still taken.